Right-clicking a device in the device list shows a "Commands..." submenu, but the submenu is greyed out. Its items are already set up for the chosen device, yet none of them can be used. Each item should now open the matching command dialog for that device and add the resulting command to the script:

- Serial Poll offers only that device.
- Send GPIB lists every GPIB device, with the clicked one selected.
- Send offers only that device.
- Clear Device Read Buffer adds its command at once.
- Send RS232 stays disabled for a GPIB device.
- Read and Send and Read stay disabled until their dialogs exist.

Today the device popup builds a "CommandsMenu" whose items are already enabled or disabled per device kind. For example, Send RS232 is off for the GPIB "Meter", while Send GPIB and Serial Poll are off for the RS232 "Pump". But "Commands..." itself is shown as off, so none of this is reachable. The main-window device list test records that state. I expect that test to change so that "Commands..." is enabled, and so that "Read" and "Send and Read" show as off, because they still have no dialogs behind them.

The dialogs already exist and are driven by device script requests that carry a Devices list; the Send, Send GPIB, Serial Poll and Clear Buffer dialogs each have their own tests in this file. The natural route is to have the device list's items raise those same requests, probably filling Devices to suit each command, rather than building separate dialogs for the list. That keeps a single dialog per command. The only difference from the script-toolbar path is which devices are offered and which one is preselected. Serial Poll and Send get only the clicked device. Send GPIB gets every GPIB device, with the clicked one selected, because the dialog's existing combo already handles that case. Clear Device Read Buffer needs no dialog, so it appends its command for the device straight away.

Menu order matters too. The device commands menu test lists its item names, and I want them in the device list's order: Send first, then Read, Send and Read, and the rest. That test's expectation moves with it.

The test I am adding right-clicks a row, finds the CommandsMenu and the named action, hides the popup, and triggers the action afterwards. This relies on the submenu's actions surviving the popup closing, with their enabled state intact, so the helper takes the action after hiding and checks for a missing popup or submenu. The fixture needs QTreeWidget to find the "DeviceView" and map a row name to a point.

The test should pin down each path:

- Serial Poll on "Scope" offers just Scope's display name. Choosing the "status" variable and pressing Ok yields "status=Serial Poll: Scope" as the first command.
- Send GPIB on "Scope" offers two devices with Scope selected. Cancel adds nothing.
- Clear Buffer on "Meter" adds a TClearDeviceBufferScript bound to Meter as the second command.
- Send RS232 on Meter is disabled.
- Send on "Pump" offers one device, Pump. Typing "RUN" and pressing Ok yields "Pump: Send(RUN) T" as the third command.

At the end, no message boxes should have appeared. Counting the commands after the steps that add one also confirms that the cancelled GPIB dialog added nothing.

While in this file I am tidying the includes into sorted order and rewrapping a few long expectations. In the fixture and request tests, access specifiers get consistent indentation and a short if statement goes onto one line. In the send and serial-poll forms, long expressions are rewrapped and a trailing comment is realigned. None of that changes behaviour. It brings the touched files in line with the formatter so the real change reads cleanly.